Taking over state from the older layout, where a booking file's side files sat beside it, works today, but it decides what each old file is with its own hand-written name checks. The same checks are written out again in the waiting-exports code and in the record search, and they do not quite agree. For example, a waiting number too large for the runs to count is still moved into the folder. I want every name form (waiting exports, fresh files, set-aside stamps, old-layout names) to be recognised the same way everywhere, so the runs never take over a file they will then ignore.

FindOldState walks the booking file's folder and keeps only names that start with the booking's base name. It then compares each name by hand against several forms: the old progress and copy names, the lock, and those names with the fresh suffix. It also handles a waiting export's name, alone or with the fresh suffix, and the progress name followed by a dot and a set-aside stamp. To do this it carries its own small recognisers: AllDigits, WaitingNumber, and a local SetAsideStamp. WaitingNumber accepts any run of digits that does not start with zero. The waiting-exports code reads the same number with from_chars into an unsigned and rejects overflow. So a name like the old waiting prefix followed by a very long number is moved into the state folder as a waiting export, and that code then never lists it.

The root cause is that knowledge of each name's shape is spread over several files. I want it to live in one place. The side-files header gains functions to build and recognise fresh paths, waiting export names and numbers, set-aside stamps, and the state folder's booking. The old-layout code gets a single parser that turns a name into what it is (its kind, whether it is half-made) and gives the path it moves to. FindOldState then needs only three steps: parse, handle the lock, and set half-made files aside. Everything else goes to old_layout::TakenOverPath. The local recognisers and the cctype include go. I considered only sharing WaitingNumber with the waiting-exports code, but the set-aside stamp and the fresh suffix have the same problem, and RecordAt and MoveRecord also test suffixes by hand. Doing it once for all of them is what keeps the old and new paths from drifting apart again.

The behaviour around the match should stay as it is. The lock counts only when it is a regular file, half-made files are collected only when regular, and the existing check for non-regular paths on a move still follows. The parser must keep the old rules: the stamp is eight digits, a dash and six digits, optionally followed by a dash and at least one digit, and a bare trailing dash is rejected. It must also still accept a fresh suffix on a waiting name only when the number in between is valid. Names that merely start with the base, such as another booking whose name extends this one, must still be skipped.

The other callers change with this. WaitingExports drops NumberOf and uses the shared number reader. In NextPath it can dereference the result, since Paths only returns names that already parsed. RecordAt uses the state-folder and old-record lookups. MoveRecord uses the shared tests for waiting and fresh names. Both WriteWholeFile and ProgressFile::Create build their fresh path through the shared helper.

Tests should pin down that every old name form still maps to the same destination as before. A waiting number with a leading zero, or one beyond unsigned, should be left alone. A fresh waiting file should count as half-made. A lock or half-made entry that is not a regular file should be ignored, and a near-miss stamp should not be moved.